When the SLAM mapper is told to stop, bundle adjustment can still be busy choosing its key-frame window. That search walks the covisibility neighbours around the centre key frame and can take a while on a large map, which delays shutdown. Stopping the mapper should cut that search short promptly, while runs that never stop keep the same behaviour.

Right now select_ba_window takes the centre key frame, a count, the output window set and the random generator. It collects up to count non-fixed key-frame ids from the centre's covisibility neighbours, reached in an even or odd number of steps: the centre plus count − 1 others drawn at random, or all of them when there are fewer. It has no way to learn that the mapper is stopping, so it always finishes its search. I plan to give BundleAdjustmentContext a pointer to a const std::atomic<bool> that defaults to null, meaning never stop, and pass it through to select_ba_window as an optional last argument that also defaults to null. Existing callers and tests then build and behave as before. A pointer suits this better than a plain bool because the flag has to be read live while the search is running.

Inside the search I have to check the flag each time I go looking for more neighbours and break out once it is set. If it is already set, the window should probably still hold whatever was gathered so far, and I need to check that the caller handles a partial window. The mapper that owns the stop flag still has to fill in context.stop, and the header probably needs to include <atomic>. Tests should cover three cases: with a null pointer, or with an unset flag, the selection matches what it produces today; with the flag already set, the search ends early and the window never grows past count.